The cut-detection option always runs the gutter scan, even when the review window has chosen the smart planner. The job should honour that choice. Pressing the start button must always slice by the window's own settings, never by a plan or request another window queued earlier.

Right now WireJobHooks copies the poll-events flag, the end-time slot and the settings folder into job.host, but not the app's smart_slice value. So when TakeStartSettings picks a mode for the cut-detection option, it has nothing to read. set_job_state only stores the state cast to JobState. Now that StartJob moves job.next_request into job.request, a leftover request (a plan, a suppressed report, an on_finished callback) that some window set up earlier would be picked up by the next start button press. I'll point host.smart_planner at App().smart_slice rather than copying the value. The review window changes it at runtime, and the job reads it at start, so a pointer stays current.

In set_job_state, when the state is JobStartRequested, I'll also reset next_request to an empty JobRequest. That way a user start is always a plain job of the window's settings. Windows that queue a request probably have to set the state some other way, not through this hook; that needs a look. Tests should pin two things. First, a start through the hook clears a queued plan. Second, the smart mode follows smart_slice (SliceSmart when it is 1, SliceCutDetect when it is 0).